When a watch run stops, its summary row goes into the output table with the figures decoded at that moment. If I then change how the readings are decoded, for example the scale, the panel's summary updates but the table row keeps the old figures. So the table contradicts the panel. The summary row of the last stopped run should follow later decoding changes for as long as that row stays in the table.

Today the row sink only adds a row. stop() calls m_addRow with m_panel.summaryText() and keeps nothing. After that the scheduler cannot reach the row again, so a later decoding change has nowhere to go. I'll make the sink return a setter for the row it just added, and keep that setter as m_summaryRow. On the panel's decodingChanged signal, the scheduler pushes the new summaryText through it. The other option, having the table re-render rows from decoded data itself, would pull watch knowledge into the table. A per-row text setter keeps the scheduler talking only to the session, the panel and the table.

There are edge cases. The setter must do nothing once Clear Output has removed the row, and the table side's persistent index and QPointer handle that. The summary must also stop following when its readings no longer match. I drop m_summaryRow on setTarget and on start. I also record m_panel.log().Count() when the row is added, and only update when the count is unchanged, which covers the panel's Clear. I skip updates while a run is in progress. A test should stop a run, change edit_watch_scale, and see the row's data equal the new summaryText. Then it should trigger actionTableClear, change the scale again, and confirm nothing reappears.